The conversion from a sign-in or credential error into the program's general failure lives on the failure type itself. That makes the generic failure code depend on the auth library's error cases, which is backwards: the auth error header already says these errors become failures only at the auth library's boundary. I want that conversion owned by the auth side, so that the failure type knows nothing about auth. Every caller and test should use it there, and the resulting failures must stay exactly the same.

Right now this file turns every `AuthError` except a not-signed-in `SignedOut` into a `Failure` through the static `Failure::from_auth_error`. It does this in `key_for`, in `token_session`, in `store_kind`, after `store::open` in `open_session`, and as the fallback in `session_failure` when the error is not a not-signed-in `SignedOut`. The same static is called from the login, logout and device sign-in commands, from the small `failed` helpers, and from several tests. So the general failure type probably has to include or forward-declare the auth error type. That ties the failures layer to auth, and the auth errors header has to point at a member of another type to describe its own boundary.

I'll add a free `to_failure` in a new `auth/auth_failure.h`, so the dependency runs from auth to failures and not the other way round. I prefer this to a conversion method on `AuthError` because that would drag `Failure` into the error header, which is meant to stay a small closed set of cases. It also keeps one spelling at every call site. Each call here keeps its `std::move` of the error and stays where it was, inside `std::unexpected` except for the plain return in `session_failure`, so control flow is unchanged. Every file that used the static needs the new include. The comment in the auth errors header should name the new home. The static on `Failure` can then probably go, though I still need to check that nothing else calls it.

The behaviour must not move at all. The existing test that turns each `AuthError` case into a `Failure` should call the new function and still get a failure equal to one built from only code, message, kind and retryable. The refresh test should still see `AUTHENTICATION_REQUIRED` for an expired environment token. The test that turns each `AuthError` case into a `Failure` also needs to include the failures header directly, since it should no longer get `Failure` through the output error header.